The randomized property test for the game link only covers whether the player list and teleport writes stay consistent on random memory images. The game's situation is never part of those images: which area it is in, whether it is paused by code or by the user, whether a menu is open, whether a cutscene is running. So nothing checks that a teleport is refused while the game is indoors, paused, in a menu or in a cutscene. Teleporting at those moments can upset the game. The test should generate these states and assert that every such teleport is refused.

The RandomImage generator fills a few fixed pages: the heap holding the player, entities and jump pool, the camera target, the jump count, and the page with the player pointer. It then pokes chosen values into the slots the link reads. The property test builds 3000 seeded images, asks the link for its list, and calls teleport. It counts how many images list items, how many fail, and how many teleports go into a vehicle, and checks which writes happen. The link now reads the current area, the code and user pause bytes, the menu flag and the cutscene flag in its first batch, and it probably refuses a teleport based on them. Apart from the pause bytes, none of those addresses are in the generated images, and the test never checks what happens when these values are set.

First I need the memory to exist. The pause bytes seem to share the 0xB7C000 page with the player pointer, so that fill just gets a new comment. The cutscene flag, the area and the menu flag need their own pages: 0xB5F000, 0xB72000 and 0xBA6000, each 0x1000 long. Then I write values into them. If I wrote uniform random values, almost every image would be refused, and the existing counts of listed, failed and in-vehicle cases would collapse. I'll add a small mostlyZero helper that returns a random value about one time in sixteen and zero otherwise. With five flags, most images still play outdoors and unpaused, and a good share still carry at least one nonzero flag.

The test then has to work out the expected outcome itself, without reusing the link's logic. It will read each word straight from the image: four bytes for the area and one byte each for the two pauses, the menu and the cutscene. A value counts as blocking only if the read succeeds and is nonzero. The read check matters because the generator marks random holes unreadable, and a hole may cover one of these words. When a word cannot be read, this test demands nothing. The test does not decide here whether an unreadable word refuses the teleport; that is left open.

There is a catch: reading the image directly records accesses. So I'll attach under GameLink::windowTitle, read, close, and then clear the accesses, so the existing count of writes during teleport is not disturbed. If refused is true, teleport must return false, and the message carries the seed so a failure can be reproduced. I'll also count the refusals.

Finally I'll require more than 100 refusals across the 3000 seeds, in line with the existing thresholds. That keeps the refusal branch actually exercised, and it will catch a generator change that quietly stops producing blocking states. I also want to confirm that listed, failed and in-vehicle still clear their bounds with the mostly-zero mix.